The code mixes British and American spelling in identifiers. The recognizer accessor is spelled `recogniser`, a constructor parameter is `recognise`, and a struct is `RecognisedWord`, while nearby names like `recognizeMs` and `recognizeCpuMs` use "z". The codebase should use one spelling, American "-ize", in identifiers across the benchmarks, tests and engine code. Then names can be searched for reliably and new code has one obvious form to follow. Behaviour must not change.

In this measurement file the anonymous-namespace accessor `recogniser()` returns a function-local static `VisionOCR`. It is used in `measure` and in three places in `measureCancellation`: the warm-up read of the long page, the cancellable read given `stop.get_token()`, and the retry loop on the short page. Right beside those calls are fields like `measurement.recognizeMs`, so neighbouring statements mix both spellings. The cause is naming inconsistency, not a defect. I want identifiers to use "z" throughout.

The fix is a rename with no logic change. Each file declares its own `recogniser()` inside an anonymous namespace or as a private static member, so each rename stays local to its file. There is no shared symbol to keep in step across files. The same spelling also shows up in the peer-measurement file's accessor, the test suites' static locals and accessors, `BenchModel`'s `recognise` parameter and the engine's `RecognisedWord` struct and the functions that take it, so I rename those together. Doing it piecemeal would leave the mix in place. I am leaving comment prose such as "The recogniser every measurement reads with" alone, since the goal is searchable identifiers. Changing the comments would widen the edit for no functional gain.

The main risk is a missed call site, and the build will catch that because the old name stops resolving. I should still search the project for leftover `recognis` identifiers. No new test is needed: the existing recognition, cancellation and benchmark suites should compile and behave exactly as before, which is the assurance that only names changed.